A damaged option.cfg is now dropped without a word. When the file is rejected, the brand's defaults are used and the serial counter goes back to its start value, so a counter that stood at 500 silently restarts at 0. A file cut short is even accepted when its first bytes look right, and the rest of the record becomes zeros that nobody chose. Loading should accept only a whole, valid record. It should let the program tell the operator which file was rejected and why, so that the file can be kept and not written over. The file should also never be read through a link.

Today LoadOptions checks FileExists, reads the file with ReadBoundedFile and hands at most 8636 bytes to OptionsFromImage. That function fills the settings from the bytes and accepts them by SettingsAccepted, which looks at the size word and the signature at bytes 576 and 577. An image of only 578 bytes passes, and everything past those bytes stays zero: file system, reserve blocks, the preload list. A rejected file falls back to the brand's defaults and to StartValue. LoadOptions returns nothing, so its caller cannot tell the operator that a real file was thrown away.

I want one place that says why an image is not taken, as a string that is empty when it is taken. It checks three things in order. First, the length: fewer than 8636 bytes, counting a null image as 0. Then the size word. Then the signature, with the bytes printed as hex, for example "00 00, not 55 AA". OptionsFromImage uses it as the acceptance rule, and LoadOptions returns a small result holding Rejected and Why. The caller can then keep the file aside and tell the operator. A bool would not be enough, because the operator needs the reason in the message. The texts have to match what the window shows, such as "its size word is 8000, not 8636". Bytes past 8636 are still ignored, because LoadOptions clips the size before checking.

The read changes too. A symbolic link, including one to nothing, or a file with a second hard link is refused with EFOpenError. The later write renames a new file over the name, which would replace the link and leave the file it shares the counter with behind. That is also why the existence check becomes NameTaken: a dangling link must count as present and be refused, not treated as "no file". I still need to look at whether ReadBoundedTextNoFollow covers both link cases and gives the message "(a symbolic link)". The callers of LoadOptions need updating to use the result and keep the rejected file. SettingsAccepted probably stays for other uses, and that is worth checking.

The AcceptOrReject test should pin each reason text. That covers the 578-byte image that is now rejected, an 8635-byte one, 577 bytes and empty, a big-endian size word printed as a decimal number, and a longer file still accepted. A window test should show that a damaged file is reported with its path, kept under another name, and not overwritten while the window runs.